Opening the settings file can hang or misbehave if the path does not hold an ordinary file. If a named pipe sits where the settings file should be, the program blocks while it starts. If the path is a device such as /dev/zero, or a very large file, it reads without end. The program should refuse these paths at once with a clear German reason in the usual "kann nicht gelesen werden" message: that it is not an ordinary file, or that it is larger than a fixed limit. A missing file must still give every value its default.

Today ReadWholeFile opens the file with O_RDONLY | O_CLOEXEC, checks with fstat only for a folder, and then reads until end of file. On failure it returns false with errno set. The TIniFile constructor treats ENOENT as "use defaults" and otherwise builds its message from SystemError(). A FIFO makes the blocking open wait for a writer. A character device like /dev/zero never reaches end of file, so content grows without limit. A huge regular file is read whole into memory. The folder case had to fake EISDIR through errno just to get a reason. There is also a subtle flaw: when fstat fails, it still reads info.st_mode.

Errno cannot carry "not a regular file" or "too large", so I am changing the function to return the reason as a string, empty on success. A separate missing flag keeps the default-values path, set from errno == ENOENT after a failed open. Opening with O_NONBLOCK keeps open from hanging on a FIFO. Then fstat lets me reject anything that is not S_ISREG with "Das ist keine gewöhnliche Datei", and folders keep "Das ist ein Ordner". I am not adding a poll or a timeout, because a settings file is never legitimately anything other than a regular file.

For size I am adding MaxFileSize at 16 << 20. Settings files the program writes are a few kilobytes, so that limit is generous. I reject st_size above it up front, and I check content.size() again after each read, since the file may grow while it is read. Both cases give "Die Datei ist größer als 16 MB", derived from the constant. I am turning the read loop into "while reason is empty": EINTR just retries, and any other error records SystemError(). That way close happens in exactly one place. O_NONBLOCK on a regular file does not change read behaviour, so normal files load as before. The constructor then just throws with the returned reason.

The existing German-reasons test should gain cases that pin each message exactly. One is a sparse file resized to 16 MB plus one byte, which tests the boundary just over the limit. Another is a FIFO made with mkfifo, which also shows there is no hang. The last is /dev/zero as a device. The folder and "part of the path is not a folder" cases must keep their texts. That second one now comes straight from SystemError() on the failed open, with missing false.